The heap-check test only ever damages the string heap, so we have no proof that CheckHeaps reports a corrupted MemoryBase heap or AllocateMemory heap, or that it names the right one. The test also accepts extra message boxes. Corruption in each heap should produce exactly one plain OK box, with no icon, naming that heap with the caller and line, "Uninstaller : 42". That way a regression in any one heap's check or its wording gets caught.

Today the test runs the faulting program with "heap-corrupt". That mode allocates two 16-byte blocks from StringHeap and writes 64 bytes of 0x5A starting 16 bytes before the first. The test then only requires at least one box, checking the first box's title, its text "StringHeap corrupted: Uninstaller : 42", and MB_OK. The other two heaps are never damaged. Because the count check is loose, a CheckHeaps that wrongly flagged a second, intact heap would still pass.

I want the helper program to take one mode per heap: "heap-corrupt-string", "heap-corrupt-base" and "heap-corrupt-block". It indexes HeapKind by position, which assumes the enum order is string, base, block. That needs a look. On the test side, a table pairs each mode with the exact text I expect: "MemoryBase heap corrupted" and "AllocateMemory heap corrupted" alongside the StringHeap one. I use a table rather than three copied blocks so the assertions stay identical across heaps.

I tighten the count to exactly one box, which pins down that only the damaged heap is named. I also assert the buttons are just "OK", alongside the MB_OK flag, which rules out an icon. I put the mode name in the count check's failure message so it is clear which heap broke. The intact run stays as it is and still expects no boxes.